Two run-time library loaders each carry their own copy of the same steps: opening the shared library, printing a one-line "cannot be loaded" message to stderr with the loader's reason, and ending the run. The copies can drift apart. Both loaders should share one way of doing this, and the message and exit behaviour should stay the same.

Today SdBusLibrary opens Library with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up every name with dlsym, and when the open fails it formats "topleft: %s, …, cannot be loaded%s%s." with dlerror's text and calls std::exit(1). The simdjson loader repeats this pattern nearly word for word. Besides the library name and the phrase describing what the library is for, the two also differ in what counts as failure: the simdjson loader checks the looked-up symbols, SdBusLibrary only the open. I am moving the open and the failure report into a shared header, window_system/loading.h. It takes a LoadLibrary(name) that returns the handle and a CannotLoad(name, purpose) that prints and exits. Both files then include that header in place of dlfcn.h, cstdio and cstdlib.

Both files still call dlsym, so the header probably has to pull in dlfcn.h itself. CannotLoad must not return, and ideally it is marked noreturn, because `loaded` is returned right after it. One edge case needs care. In the simdjson file the failure can come from dlsym after a good open. dlerror is read there too, so CannotLoad should read it as well and print nothing extra when it is null. A test should pin the exact stderr line for a missing library, including the phrase passed in, and check that the exit status is 1.